Printing the individual, batch and quantity reports is slower than it needs to be. Within one report the catalogue and the settings do not change, yet every identical engine evaluation is computed again. Each equal run should be computed once per report and then reused, so that printing gets faster.

Print_IndividualStyle resolves the store, falling back to gclsVelkorData, then builds an IndividualRun and walks the sections. Each of these calls into the evaluation engine. Nothing remembers earlier results, so equal inputs are recomputed over and over. For the length of one report the catalogue and settings are fixed, so a result for equal inputs can be reused. Scoping a cache to the report function fits better than a process-wide cache. A global cache would have to work out when catalogue or settings edits make it stale. An RAII guard from EngineService.h that lives as long as the print call drops its contents on exit, and also when the function throws partway through.

I set the guard right after the store check, so it also covers the printer setup. Print_BatchStyle and runSectionOne in the quantity report get the same guard. I still need to check that the guards nest safely if one report calls another, and that the cache key holds every input that can change a result. A test should show that the printed output is unchanged, and that an equal run inside one report is evaluated only once.